The reading-order tests only use small sites of a handful of pages. They never cover a book large enough that pages get read on more than one thread. They also never cover a home page too big to yield a title. That leaves two things untested: that concurrent reading keeps the table of contents in link order, and that a huge index page does not upset it. Add a big-book case so the expected nested order (home, then each chapter with its sections) is checked for a site of several hundred pages.

The data-driven test sitesReadInTheOrderOfTheirLinks takes a Files list of SiteFile entries, each a path and a body, along with a start page, a depth, the types and the expected table-of-contents lines. Every site now in the fixtures is hand-written with string literals, which is why SiteFile::path is a const char*. To exercise reading on more than one thread I need hundreds of pages. I also want a home page far too large to take a title from. Writing that by hand isn't practical, so I'll build it in a loop.

Generated paths are built at runtime, so a const char* would dangle once the temporary QByteArray dies. I'll change path to QByteArray. The existing brace-initialised literals still convert, though any code that consumes path as a C string probably needs a look. The generator, bigBook, makes index.htm out of 600000 spaces followed by an ordered list of 20 chapters. Each chapter page lists 30 sections. Each section links to the next section in a loop, and also to an anchor in the same-numbered section of the next chapter. These cross links and cycles tempt a reader to visit a section out of order, or to visit it twice.

The expected toc is built alongside the pages rather than spelled out. It is "index", then " cN" for each chapter, then "  sM" for each of its sections. So the test pins down that concurrent reading still yields exactly the link-order nesting. It also pins down that no section is lifted by its cross-chapter links, and that the oversized home page still appears as "index". The depth is 4, with no start page, so the home page is picked automatically. The row goes in before the index.* case.